Loading a big sheet costs too much memory. Every row carries its own list of cells, and both the list object and its slot buffer come from the general heap, one small allocation per row. Across hundreds of thousands of rows that per-allocation overhead adds up. Row lists and their slot storage should be as cheap as the other small pooled objects.

The header already has TPooledObject, which sends a class's new and delete to PoolAllocate and PoolFree. Only whole objects can use it. The slot buffer inside a row's std::vector still goes through std::allocator, so each row pays a heap allocation plus the general allocator's bookkeeping. The fix that fits is a standard allocator template over the same pool: allocate and deallocate forward byte counts to PoolAllocate and PoolFree. A rebinding constructor lets containers reuse it for other types. Because the allocator has no state, operator== returns true.

The pool aligns only to 8 bytes, so I will add a static_assert that rejects any T with larger alignment. Before multiplying count by sizeof(T) I must check for overflow and throw std::bad_array_new_length, which needs <new>. Deallocate has to pass the same size that allocate received, because PoolFree is sized. TBaseList then derives from TPooledObject and stores FList with this allocator. Tests should pin down that a list can grow, shrink and be destroyed with the pooled storage, and that an oversized count throws.